A quick mouse click or key tap that goes down and up between two polls of the input state is missed completely. The frame loop only sees keys that are still held at the moment it polls. Such presses should register exactly once, so that fast clicks, and modifier or Tab taps, are not lost.

Right now `shift_down`, `control_down` and `alt_down` go through a file-local `held` helper, and the frame-poll file has its own copy. Both copies test only `key_held_bit` in `key_state`. The virtual key table is filled from SDL's current keyboard and mouse state, so a button that was released before the poll reads as up. I'll have the platform layer note each SDL key-down and mouse-button-down event as the window handles it. The refresh then sets a low pressed bit, and the poll clears it afterwards. I'll replace both `held` copies with one public `key_down_in_poll` in this file. It accepts either the held bit or the pressed bit, and returns false above 255 because `key_state` has 256 entries.

This approach makes a click read as down for one poll and as up at the next one, with no timing heuristics involved. It fits `track_mouse_buttons` without changing that function. The presses also have to be forgotten in `drop_pending_presses` and `clear_virtual_keys`, or a discarded press would still show up later. A test should drive a real window and check three things: a press and release between two polls reads as down on the first poll, it reads as up on the next one, and it counts exactly once.